The knot page's turn sheet should always let go of its pixels once nobody will draw it. That includes when the page is gone before the sheet arrives or the other sheets fail. The sequence and turn sheet loaders should also share one loading path instead of repeating it.

Right now `loadSequenceSheet` and `loadTurnSheet` each build the same `runOnPool` lambda. It captures `m_assets`, the image and a sheet name, decodes `sheet.png`, and hands `sheet.json` to `buildKnotSheet`. The only difference is the sheet name: `knotSheet(image)` for the sequence and `knotSheet(image + "360")` for the turn. I'm moving that body into a private const member, `loadKnotSheet(image, sheet)`, declared in the header. Each public loader then only picks the sheet name. The helper has to be a member rather than a free function because it captures `m_assets`. As before, the name is still computed on the caller's thread and the pool job still receives the plain `image`.

Having one loading path matters because the page's release logic is changing too. The old `releaseTurnOnArrival` went through `whenResult(turn, this, …)`, which is tied to the page. It was also skipped when `self` was gone, so an orphaned turn sheet probably kept its pixels until the last copy of the future died. The page now chains a release on the future itself, whether or not the page is still alive, and drops its member function. A test should check two things: both loaders still read the right png/json pair, and a turn sheet requested by a page that is destroyed or failing ends up released.